When the program is run with a relative --worker-root, or with no --worker-root at all, isolated worker processes can be handed a worker root that is resolved from the wrong working directory. Workers should always get the same root the program itself uses, taken from the directory the program was started in.

Today `RunProgram` works out the worker root twice. It passes `options.workerRoot` or `DefaultWorkerRoot()` as given to `session.EnterWorkerDirectory`. Then `RunSettingsFor` builds `isolation.root` again with `std::filesystem::absolute`, but only after `EnterWorkerDirectory`, which probably changes into a folder of its own. So a relative root is made absolute against that folder. The default is the working directory's path with ".workers" appended, so it probably ends up nested too. `BecomePipeWorker` runs even earlier and may also move the process, which still needs a look.

I'll add `WorkerRootOf`, which resolves the root to an absolute path once, and call it at the top of `RunProgram` before anything else runs. `EnterWorkerDirectory` and `RunSettingsFor` then both take that value. `RunSettingsFor` gains a `root` parameter, so its other callers and the header comment need updating. Resolving the path earlier inside `RunSettingsFor` would not help, because the directory change has already happened by the time it is called.

A test should cover a relative --worker-root and the default case. In each, it should check that `isolation.root` names the folder under the starting directory and that `EnterWorkerDirectory` receives that same path.